When a replay proves a stored score, the server checks it, marks the score verified, and then drops the replay bytes. Nobody can later download the game that backs a verified result, so the proof cannot be watched or checked again by anyone else. The server should keep the replay when it is the player's best verified game in its mode. It should also serve kept replays back as downloads, and check each one before handing it over. A missing or damaged replay should get a plain answer rather than bad bytes.

At present, check_replay moves the connection's body into the verifier job by value. The verifier runs prove_replay on those bytes and posts the proof back to the io thread, and db_mark_verified receives only the row and the fingerprint. Once the proof is done the bytes are gone. Deciding whether to keep a replay belongs in the same database transaction that marks the score, because only there is it known whether this is the player's best verified game. So the bytes must travel all the way to db_mark_verified. Copying a body that may be as large as the upload limit across three threads is wasteful. Instead I wrap it once in a shared_ptr to a const vector. The verifier reads it, the io-thread callback captures the same pointer, and the database job dereferences it. No one mutates it, so sharing it is fine. The database side also counts VERIFY_ALREADY as a change for the pass, since a replay may have been kept either way and the pages link to it.

Serving is the second half. Each kept replay gets an id made of the first REPLAY_ID_CHARS hex digits of its fingerprint, so a copied database serves the same links. A new serve_replay_file asks db_replay_file for the id parsed into the request line. I keep the usual ticket pattern, await_database followed by database_answered, so that a late answer to a connection that has since moved on is dropped.

The lookup has several results. LOOKUP_FOUND builds a download response whose headers depend on whether the request was a HEAD. It goes out through send_whole_answer, the renamed send_built, which is now shared with web files. LOOKUP_MISSING answers no-such-replay. LOOKUP_DAMAGED deliberately gives the same message as a missing replay but is counted under its own outcome, since the database thread has already logged the reason. LOOKUP_AWAY answers busy, and anything else answers with the new shared MSG_SERVER_ERROR, which also replaces the literal string used on the player page. Routing has to learn the replay-file and bad-id routes and send them to a separate request kind.

Tests should pin down several things. A verified upload's bytes must come back unchanged from the download link. A HEAD request must get the same headers with no body. An unknown id must give the no-such-replay answer, and a corrupted stored replay must give that same answer while being counted as damaged. A malformed id must never reach the database. A connection closed while verification is still running must still decrement pending_replays and touch nothing else.